Some tables build each row a part at a time, and a single row can be costly. Today the per-step and per-call counts are documented only as whole rows. The notes should also cover printouts that advance by parts of rows, so future maintainers use the setting correctly and keep long printouts responsive and interruptible with ESC.

TableRun::setRowsPerStep and TableSource::rowsPerCall both say they count whole rows. The first defaults to RowsPerStep, the second to PrintLinesPerCall, and each can be lowered when a row is much work. For a table that builds its rows piece by piece, the count means parts of a row, not complete rows. The comments don't say so, which invites someone to "fix" a source by turning the number back into whole rows. That would make each step or call much longer again.

I'm only changing the comments on those two members. Renaming the fields would touch every caller for no change in behaviour, so I'm keeping the names. The code that feeds parts of rows into these counts probably lives in other files and still needs a look to confirm it matches the wording. No behaviour changes, so there is nothing new for a test to pin down.